The emulated device starts with every crossover byte at zero, so it looks as if each channel's low-pass sits at 0 Hz. No real device from the factory holds that, because a low-pass there would silence the channel. The simulator should start the way a factory device does, with every crossover open. Tests of preset saving and state comparison then exercise realistic data.

Right now DeviceSim fills each channel's band slots with a neutral factory band and leaves every other byte zero except the names. That zero includes the crossover item. A zeroed crossover means a 0 Hz high-pass and a 0 Hz low-pass, which a real device never holds. Tests that check whether saving a preset leaves the current outputs and crossovers as the device holds them would then be comparing against data a device never reports.

The blocks' crossovers do not all sit at the same item index. The band slots run from the start of the channel, but the crossover does not directly follow them in any block. So a single offset won't do, and I'm giving BlockLayout a per-block crossoverItem field beside bandSlots. The constructor can then place an open factory crossover into every channel of every image. I'll also update the header comment to describe the new starting state. A test should confirm that after a save-as, the program's image of the music crossovers and outputs still matches the device's current image.